Opening a "test record" that is not text, such as one a power cut has filled with NUL bytes, a picture, or a device like /dev/zero picked by mistake under "All files", currently gets read as a record. The window is overwritten with garbage and the report jumps to the test tab. Such a file should be refused with a clear "not a test record" message, and nothing on screen should change.

Right now LoadTestRecord calls ReadTextLines with kRecordReadLimit. It only reports a file that cannot be opened. Any bytes that do open get decoded from CP1254, split into lines, and passed to ApplyRecord. BrowseLogPrint_Click then sets RecordLoaded, switches to the Test tab and updates the graph. A file that cannot be opened is already treated as "report it and keep going", and the existing test expects that. So I don't want to fold "not text" into the same nullopt result. I'll read through ReadTextFile instead, which tells CannotOpen apart from NotText. LoadTestRecord will return a bool. It returns false only for NotText, which makes the caller stop before touching RecordLoaded, the tab or the curve. CannotOpen still shows its message and returns true, so that path behaves as it does today.

The new message reads "File %1 is not a test record" and uses the same File System Error title and OkOnly style as the other message. The test should cover three cases: a single \x01 written inside an otherwise whole record, a megabyte of NUL bytes, and /dev/zero. For each it should check that exactly that one message appears, the record fields and report label stay unchanged, RecordLoaded stays false, no curve update happens, and the tab stays where it was. The random-file fuzz test now has to generate only characters a text can hold, otherwise it will hit this refusal.